The English connect dialog labels the parallel port option "Pararel Interface". That is a misspelling, and users see it every time they pick a connection. The label should read "Parallel Interface". The dialog test that checks the English texts should expect the corrected wording.

The English text table that feeds the connect dialog holds the misspelled "Pararel Interface", and the dialog test in this file pins that exact string for item 7000. Parallel port support is now being wired up for real, so this label matters more than it did. The link can open an LPT port through CLink::OpenParallel, and OpenConnection picks the serial or parallel path from the port name. A user choosing that route will read the label, so the typo should go.

The fix is to the string in kEnglish. The Japanese texts stay as they are. Then the test's expectation for item 7000 changes to "Parallel Interface". The other assertions in TextsFollowTheLanguage stay as they are: the button captions, the baud label, and the combo counts and entries. This test pins the label as the user actually sees it. The main dialog test gets a similar spelling fix for "Finish Receive Data\n", and that should stay consistent with this one.